The class declarations in this header put their access specifiers flush at the left margin, unlike the style the project is moving to. The whole source tree should follow one layout so that running the formatter produces no churn and reviews show only real changes.

In this header, PcmSource and DirectPlayer write `public:` and `private:` at column zero, while their members are indented four spaces. The same project-wide formatting pass also touches other sources. SynthSource gets the same specifier indent, and several long statements are wrapped to fit a narrower line, such as the buffer allocation in DirectPlayer::Run, the std::min call in Step, and the hash in SynthSignal. So the header should match: access specifiers indented two spaces, halfway to the members. This is probably driven by a formatter setting rather than hand edits, and I should apply it consistently instead of adjusting this one file by taste.

Only whitespace changes here. Declarations, comments and their order stay as they are, including kMaxBlockBytes, Seek, Run and Step. Behaviour and ABI are unaffected. Nothing in this header looks long enough to need wrapping. A test only has to show that the build is unchanged and that a formatter check over the tree reports no differences afterwards.